The render tool test that checks presets and settings reach the hosted parameters hard-codes the expected output at 20 lines. Whenever the plugin's parameter list grows or shrinks, this test breaks even though nothing is wrong. The expected line count should follow the actual parameter set.

The test runs the render tool, splits its trimmed output into lines, and asserts exactly 20 of them before checking each identifier's current text. The 20 is presumably one heading line plus one line per hosted parameter, but that is only implied by the number. Adding a parameter forces a manual edit here, and the failure message gives no hint of why the count is off.

The host code probably already defines the list of parameters it expects in one place, as `expectedParameters` in the host's ExpectedParameters header. I'll include that header and compare against `expectedParameters.size()` plus one for the heading. I'll cast to int because `StringArray::size()` returns int, and add a short comment on the extra line. I need to confirm that every entry in that list prints exactly one line. The per-identifier loop stays as it is. The test should pin that the output has one heading and exactly one line per expected parameter.